The reference renderer has no test for how textures behave at their edges. With GL_CLAMP and linear filtering, sphere-mapped coordinates on the torus's silhouette sample the black border, so a bright texture darkens there. That dark fringe is the expected look. If the wrap mode were quietly changed to clamp-to-edge, the fringe would vanish and nothing would catch it. A test should fix this behaviour in place so the reference output stays faithful.

The existing reference-renderer tests check which texture a mesh binds and sample single pixels, such as the decal centre at (240, 240). None of them looks at what happens where texture coordinates reach the texture's edge. The renderer probably sets GL_CLAMP on its textures, and I still need to check where that happens. Under linear filtering, GL_CLAMP blends the edge texels with the border colour, which is black by default. So covered pixels on the silhouette come out as dimmer copies of the texture colour, not black and not background.

To pin this down I fill a 256×256 RGB texture with a single colour, 250/200/100, and assign it to theScene.meshes[0]. That means any pixel which is not exactly that colour but keeps its hue has been darkened by the border. I need a view whose silhouettes reflect level, so setInteractionView joins the test and the app/camera.h include comes with it. I render at 480×480 and read back, calling setInteractionView a second time in between. The test still reads back the frame that was already rendered, though it is unclear why the view is changed in between.

The test counts two kinds of pixel. Exact-colour pixels must number more than 100000, which shows the torus is mostly covered by the texture. Darkened pixels are those with r above 0 and below 245 that keep the 5:4:2 ratio within a tolerance of 8. There must be more than 20 of them. The ratio test keeps background and any stray shading out of the darkened count. A clamp-to-edge setting would drive that count to zero.